ParseLong and ParseReal each repeat the same prefix handling: skipping leading C white space, then reading an optional '+' or '-'. The duplication means a fix to one can miss the other. Both should share that logic while behaving exactly as they do today.

Right now ParseLong and ParseReal each start with their own copy of the same loop. It advances past characters for which IsCSpace holds, then checks for a single '+' or '-' and sets a negative flag, true only for '-'. The two copies match line for line, so any later tweak, such as how white space is classified, would have to be made twice. I'll move that prefix into one helper in the anonymous namespace next to ScanNumber. The helper returns the advanced pointer and reports the sign through a bool reference. That fits both callers: ParseLong keeps its digit loop, and ParseReal still builds its sign from the flag before the "inf" check.

The helper resets negative to false on its own, so a caller's starting value doesn't matter. Only one sign character is consumed, so input like "+-5" behaves as before. Tests should pin down both parsers on leading white space, explicit '+', explicit '-', no sign, and a lone sign with no digits, so the behaviour is shown to be unchanged.